When this window saves a scenario and another program later replaces or removes that scenario's files, the window still treats the work as saved. Quitting or loading another slot then throws that work away with no warning. The unsaved-changes prompt should fire in that case as well.

Right now HasUnsavedEdits only compares the window's state with what it loaded. It checks the name box against loadedName_, any briefing kept in Scenario Data, typed cells, and TableBytes against loadedTables_. After SpeedButtonSaveClick the slot is reloaded, so those snapshots match what was just written. If something outside then overwrites or deletes the saved files, the window looks clean even though its work now exists nowhere on disk. I need to know whether the loaded state came from this window's own save. So I'll add a savedHere_ member. LoadSelectedSlot clears it before every load, and the save click sets it only when the reload actually lands on the saved slot, that is, when LoadedSlot equals slot.

While savedHere_ is true, HasUnsavedEdits walks SavedFilesOfSlot(LoadedSlot) and reports unsaved if NotedFileReplaced says any file has changed. I gate this on the flag instead of checking every loaded slot, because a scenario that was only loaded and then changed elsewhere holds none of this window's work. Losing it costs nothing. Those helpers' exact semantics, especially whether a removed file counts as replaced, still need a look. Tests should cover three cases: save, then replace a file externally, and the prompt appears; save, then load another slot, and the flag is cleared; a plain load followed by an external replace gives no prompt.